The usage report window forgets itself between runs. Each time it opens, its size and position, whether it was maximized, the split between table and chart, the sort column and direction, and the chosen range preset are back at their defaults. The report should reopen as the user last left it.

In MainWindow::showReport the ReportWindow is built lazily. It gets the session, a lambda that reads the form's tallyCriteria, and either nullptr or the shared scripted dialogs, depending on m_ownDialogs. It has no access to the application settings, so it has nowhere to keep its state. The window's constructor is gaining an AppSettings pointer that defaults to nullptr, placed before the parent. Here I pass &m_settings, which is the main window's own settings object, so that the report reads and writes its keys through the same store. I am not opening a separate QSettings inside the report.

The new argument goes before `this`, and the parent position moves with it. A call that passed the parent as the fourth argument would no longer compile, since a QWidget pointer does not convert to an AppSettings pointer, so I need to check other call sites. The benchmark rig builds the window without settings, and with a null pointer nothing is kept. A test should check that MainWindow's report does receive the settings and that geometry and sort are restored when the window is reopened. It should also check that a window built without settings still opens normally.